The logger-related fields in the simulated meter setup struct sit mixed in with the general meter settings, and their trailing comments are misaligned. A reader cannot easily tell which fields belong to the logger preset or where it is defined. Group them and make them readable, with no change in behaviour.

SimMeterSetup holds the CT ratios, logRecords and logGaps, then logValues, logGapRegisters, logChannelCount and logStopMode, and finally the seed. The last four are alternative ways to describe the logger state, such as reporting more values than memory holds, gap markers given as register addresses, and stop mode. Right now nothing separates them from the plain record count. Their comments also line up one column further right than they need to. I want to put them in their own block, with a blank line before it and a short comment saying they form the logger preset and pointing to SimLogger.cpp, where they are probably interpreted. I will also re-align their comments.

This is purely cosmetic. The defaults stay the same: -1 for logValues, an empty list for logGapRegisters, 0 for logChannelCount, -1 for logStopMode. The field order stays the same, so aggregate or designated initialisers elsewhere keep working. The test file gets the same formatting pass, with long lines wrapped and comments re-aligned, so no new test is needed. The existing logger tests simply have to keep passing.